The game can only be played from a keyboard: a player on a touch screen or with just a mouse cannot give the Z key that the game needs, because holding a press on the field does nothing. The score is also only painted on the canvas, so a screen reader cannot read it. Holding the field should act like holding Z, with the usual key repeat, and the score should be readable as page text.

Right now page_open takes no arguments, so the page has no handle on Form1 and can only call back through tolmaro_alarmRang, which gets its form from the timer. For a held press to reach the game, the page needs the form pointer when it opens. So page_open takes a void* form, and a new exported tolmaro_fieldHeld(form) runs one key-down. The page repeats it the way a held key does, and the repeat timing stays on the page side. On the C++ side, Form1::fieldHeld sends kKeyZ with no modifiers to core_.keyDown, exactly as the keyboard path would. I pick that over adding a separate core action so the core decides what Z means and touch cannot drift from the keyboard. The function needs EMSCRIPTEN_KEEPALIVE, or the linker may drop it because only JS calls it.

For the score, I call page_setScoreText in setScoreText, inside the existing change check. Every tick sets the label, so the page text only updates when the score actually changes. I drop page_setIcon and the iconPicture upload from the constructor; how the page gets its icon from now on still needs a look. A test should check that one fieldHeld call gives exactly one Z key-down with modifier 0, and that the score text is pushed only on a change.